The SNMP value handlers set a binding's type from a bare number, 4 for OCTET STRING. Other modules each keep their own private constant or literal for the same thing. The value type should be named in one shared place, so that every handler agrees and readers see what type is meant.

Today get_rizedad marks every answer it builds as an OCTET STRING by writing the literal 4 into *vartype, with only a comment to explain it. The debug pages keep a kOctetString, the heartbeat sender keeps its own OCTET_STRING, and the CDR code writes 0x02 and 0x04 directly. These are the same BER tags spelled four ways. The SNMP header already defines SNMP_NULL and the exception tags, so it is the natural home for the value tags too. I want to define INTEGER, OCTET STRING, OBJECT ID, IpAddress, Counter32 and TimeTicks there once, and have each module include that header instead of keeping a local copy.

In this file that means including snmp.h and setting *vartype to SNMP_OCTET_STRING. The value stays 4, so nothing on the wire should change, and the table and column checks after it stay as they are. The other modules drop their local constants the same way. A test should confirm the encoded bytes are unchanged, probably by decoding captured console traffic with an independent dissector and checking that the values still read as OCTET STRING.